The tie-scan bound on FM refinement is justified only by its running time. Nothing records whether it costs fill. Now that separators can be refined over the whole graph, someone will want to drop the bound. The measured trade-off should be written down beside it, so the question stays settled.

Today FM_TIE_SCAN_LIMIT caps, at 32 links, the walk along a gain bucket that looks for a cheaper move or an equal one towards the preferred part. The comment says why: large separators fill buckets with thousands of equal-gain moves, and scanning them all made refinement grow faster than the separator. It does not say whether stopping early loses separator quality. The new separator strings refine with FM over the whole graph, not only in a band, so that question now matters more.

I keep the code as it is and only extend the comment with the comparison against an unbounded scan. On 2D and 3D grids (700^2, 60^3, 100^3) and meshes, fill stayed within run-to-run spread, with operation counts 0.5% apart on the geometric mean. The unbounded scan took 2.3 times the ordering time, and much more under whole-graph refinement on 100^3. The value stays, so no test has to change.